Degree/radian conversion factors and pi are written out by hand all over the radar code: local kDegToRad constants, bare literals such as 57.29578f and 0.017453292f, and direct uses of M_PI. The values differ slightly in precision, and M_PI is not standard C++. The project needs one shared, portable definition of these so every module converts angles the same way.

In the bench file I'm on, an anonymous-namespace constant kDegToRad = 0.017453292f converts the mounting yaw from the six-radar table and the drive's yawRateDeg to radians. The same literal is copied into the simulator's mounting parser and the calibration line parser. Other places write 57.29578f, 57.29577951308232 or pi as a long decimal, or use M_PI. A degreesToRadians helper in the mounting-transform header also exists and takes yet another path, through double. These are all slightly different truncations of values derived from pi. M_PI also depends on the platform exposing it.

I'll put the constants in one radar_common units header, float and double versions of radians-per-degree and degrees-per-radian plus kPi, and have every site use them. I'll drop the old helper from the mounting-transform header rather than keep two ways to do the conversion; any remaining callers still need checking. Here a using-declaration of kRadiansPerDegreeF keeps the call sites short, and float math stays in float. A test should check that bench mountings and yaw rates come out unchanged to within float rounding, and should keep the 180-degree wrap in yawQuaternion.